Closing the window often does not end the game, or ends it late. On the title screen a quit request just starts a new game. During the five-second game-over pause and the high-score name entry, a close is ignored. In play, a quit, the close box or NEW GAME only takes effect once another event arrives, and that event is silently dropped. A close should end the program promptly wherever it is asked for. A ranking score must still be saved first, with an empty name or the name typed so far. Input after the ending event should stay queued.

Right now `playLoop` waits for a first event and then runs a loop that handles the event, checks `emptyCount`, and waits for the next one at the bottom. Setting `running` to false only takes effect after that bottom wait returns, so every ending needs one more event, and that event is taken and thrown away. This includes STATE_QUIT from the close box or SDL_QUIT, STATE_NEW_GAME, and the game-over path. `finishGame` draws the final texts, sleeps `GAME_OVER_MS` with `SDL_Delay`, and calls `enterName` if the score ranks. `enterName` ignores the mouse and close requests by design. The title screen likewise treats SDL_QUIT as "start a game".

The swallowed extra event really exists to eat whatever dismisses the game-over screen. I'll move that job into `finishGame` and let `playLoop` return at once from each case. The loop becomes a plain `while (SDL_WaitEvent(&event) != 0)` and returns `state` when input runs out. `finishGame` then returns a ScreenState. After saving, it waits for one event if it is not already closing, and ends in STATE_QUIT if that event asks to close, or STATE_GAME_ENDED otherwise.

The pause is the awkward part, because `SDL_Delay` cannot listen. I could replace it with a polling loop, but that would consume keys the player types during the pause, which `enterName` should still get. Instead, after the delay, I pump events and peek the queue with `SDL_PeepEvents` in SDL_PEEKEVENT mode, without removing anything, and look for a close request. A fixed buffer of 128 is enough, since SDL 1.2's queue holds fewer than that. PeepEvents can return -1, so I clamp the count to zero before scanning. If a close was seen, I skip name entry, save the score with an empty name, and return STATE_QUIT. The peeked events stay queued, which is harmless because the program is ending.

The close test is needed in the play file, the title and the name entry, so I'll write it once in the layout header and move `overCloseBox` there too. It is true for SDL_QUIT (SIGTERM arrives the same way) or for a button press in the close box. During play the box still acts on release, as the button-up handler does today; outside play a press is enough. `enterName` gains a `bool& closing`. On a close it breaks out just as Return would, keeping the name typed so far, and the score is inserted and saved before `finishGame` returns STATE_QUIT. When the table instance is null, I treat the rank as `TABLE_SIZE`, so nothing is inserted but the final wait still happens. `titleScreen` now returns STATE_QUIT or STATE_NEW_GAME. Whatever calls it has to act on the quit, and that caller still needs a look.

Tests should pin down several things. After NEW GAME or a close-box click, both trailing events stay queued. After QUIT followed by a motion, one event is left. For a full board, I want cases for:
- typing "Bo" then Return, which saves Bo, returns STATE_GAME_ENDED and leaves one event;
- a non-ranking score, which leaves the table unchanged;
- a quit queued during the pause, which saves an empty name, returns STATE_QUIT and leaves both peeked events;
- a quit arriving during name entry, which keeps "Bo";
- a quit after Return, which is caught by the final wait.

The screen-flow test should show that a quit or a close-box press on the title ends the run without starting a game.